The check that a six-digit page total shows in full in the copy dialog, even in fonts with narrow blanks, sits in the drive and export tests, far from the paging tests it relates to. Large-result behaviour should be covered in one place. The paging tests should confirm both that Go To reaches a six-digit page and that the copy dialog still shows the whole total for that search.

At present LargeResultTest.goToReachesASixDigitPage searches "1000000000" to "1250000000", checks that lblPageTotal reads "119962", types "100000" into txtGoTo and checks lblPageNow and Slider1. A separate ExportTest in another file runs the same search, opens the copy dialog through openCopy, and checks lblMax in two fonts: DejaVu Sans Condensed 10 and DejaVu Serif 16. Both tests depend on the same six-digit result, so I'm folding the clipping check into the large-result test and deleting the export one. The fixture here is WindowTest, so I open frmCopy with openFrom(w->mnuCopy, ...) rather than the export fixture's openCopy. The test gets a name that covers both claims, and the comment about narrow blanks moves with it, as does a note in the file header about six-digit pages.

The font loop stays the same. For each font I set it on the dialog root, call adjustSize, and process events so the layout settles. Then I check three things: lblMax still reads "119962", its contents width is at least the horizontal advance of "500000" in its own metrics, and Label1's rect contains the label's geometry, which keeps the total over its sentence. SCOPED_TRACE names the failing font. Running this after the Go To step also confirms that jumping to page 100000 leaves the dialog's total unchanged.